Path gradient brushes do not render the way GDI+ renders them. When the focus scales differ between the two axes, or when a shape is drawn next to its mirror image, the shading comes out wrong: the blend does not follow the shrinking boundary, and a mirrored shape can shade differently from the original. Programs that draw with path gradients, through rectangle or path fills, should get a smooth blend. It should run from the surround colours at the boundary to the centre colour at the focus region, and mirror-image shapes should produce mirror-image pixels.

Today `Pattern` builds a Cairo mesh for a path brush. It makes one patch per boundary edge, running from the edge, in the surround colours, to the same edge shrunk about the centre by `focusX`/`focusY`, in the centre colour. `FillWith` then clips, paints that mesh, and fills the shrunk boundary with `centreColor` on top. The weakness is in how a mesh patch interpolates. Inside each quad, colour follows the patch's own bilinear coordinates, not "how far the boundary has shrunk". Neighbouring patches can overlap or fold near the centre, and the later patch then paints over the earlier one. So the result depends on corner and edge order. Mirroring a shape reverses that order and gives pixels that are not a mirror image. With unequal focus scales the quads also skew, and the blend stops tracking the shrinking outline.

The model I want is direct. Scaling the boundary about the centre by factors that run from the focus scales (blend 0) up to 1 (blend 1), separately on each axis, sweeps out nested outlines. Each pixel takes the blend of the outline it lies on. I can find that outline per pixel by mapping the pixel back through the inverse scale for a given blend and testing whether the result is inside the original boundary with an even-odd point-in-polygon test. If the pixel is already inside at blend 0, it belongs to the flat centre region. If it is not inside even at blend 1, it stays at blend 1. Otherwise I bisect between 0 and 1, 24 halvings, and take the upper bound. No patch order is involved, so mirror symmetry holds. The bisection does assume inside-ness changes once along the sweep, which probably holds for shapes that are star-shaped about the centre.

A zero focus scale needs care, because the inverse divides by it. I handle it by sending the point to the centre if it sits exactly on the centre line, and far outside otherwise. The surround colour at a blend comes from the boundary point nearest to the mapped-back point, found by taking the nearest point on each edge, with the parameter clamped to 0..1. I then interpolate between that edge's two surround colours by position along it, wrapping the second colour's index modulo the surround list's size. With a single surround colour I use it directly. The final colour blends the centre colour toward that outer colour by k. Alpha is computed first, and the colour channels are written premultiplied into an ARGB32 image surface in Cairo's native channel layout.

I could keep the mesh and try to order or split patches, but I don't think that fixes the interpolation itself. Rasterising per pixel is slower, roughly width × height × 24 × edges, and for now it covers the whole canvas. Limiting it to the path's bounds is a possible later refinement. The fill itself still goes through the current Cairo path, so clipping to the shape stays right.

This means `FillWith` takes over both brushes. The linear gradient builds, sets, fills and destroys its own pattern there, so `Pattern` and `CornerColor` are no longer needed. For the path brush it sets the generated surface as the source and fills. `FillWith` now needs the canvas size, so `Canvas` gains `width()`/`height()` accessors, and `GdipFillRectangle` and `GdipFillPath` pass them in. Any other caller of `FillWith` probably needs the same update.

A test should fill a shape and its mirror image and compare the pixels as mirrors. It should check that the centre pixel has the centre colour and that the focus region is flat. Pixels just inside the boundary should be close to the surround colour, and the blend should interpolate between two different per-vertex surround colours along an edge. Unequal `focusX`/`focusY`, including a zero scale, should not produce stray colours.